Today the program runs only on an embedded SQLite file, which suits one desk. We want several desks to share one booking database on a PostgreSQL server, picked from the configuration. The SQLite setup must keep working as it does. When two desks save at the same time, neither should fail half-way or read the other's unfinished work. A desk should wait a short while for the other, and if that runs out it should be told plainly that another desk is busy. Unique-key refusals still need to be recognised on both engines.

Right now TSqlDialect only knows SQLite. It turns dates into the "yyyy-mm-dd hh:nn:ss" text, with midnight written out, and returns fixed statement fragments. The connection is hard-wired to the QSQLITE driver. Busy waiting comes from QSQLITE_BUSY_TIMEOUT in the connect options, and the write lock comes from SQLite itself. Nothing else knows which engine is in use, so each place that begins a transaction or reads an error code probably assumes SQLite.

I'll add an engine enum and keep it as process-wide state in the dialect. The connection sets it during set-up, because one process uses one connection at a time. That avoids threading an engine parameter through every data-manager call. The dialect maps driver names in both directions, ignoring letter case, and an empty driver name means SQLite. An unknown driver throws EDatabaseError. The dialect also owns the engine-specific pieces: the session-setup statements, how a write transaction begins, and how lock timeouts and unique violations are recognised. On PostgreSQL I'll imitate BEGIN IMMEDIATE with a transaction-level advisory lock. A save's checks before writing, such as free nights, then see the same serial order they see on SQLite. Row locks wouldn't cover those read-then-insert checks. For lock timeouts I'll treat both 55P03 and 40P01 as "busy". On SQLite the codes are masked to the primary result code, so SQLITE_BUSY and SQLITE_LOCKED match their extended codes too. The wait time comes from one function, used both for the SQLite busy timeout and for PostgreSQL's lock_timeout.

Names compare without case on both engines, through NOCASE columns on SQLite and citext columns on PostgreSQL, so no statement needs to fold case itself. The main data module, the database set-up code with its engine-specific schema script, and the transaction callers all need to follow. Tests should pin down the driver-name parsing, including case, blanks and unknown names. They should also check the error classification for each engine, and that begin-write returns two statements on PostgreSQL and one on SQLite.